The UI kit decides whether its waits should end by reading the process-wide termination-signal flag directly. A test that wants menus and questions to end therefore has to install real signal handlers, raise SIGTERM and clear the flag afterwards, and a run cannot end its UI by any other means. The kit's waits should instead end when the run's own stop is requested, as other waits do, and never otherwise.

Right now `Ui::ending()` returns `termination_signal() != 0`, so every `Ui` in the process shares one global condition. `read_key()` and `poll_key()` consult it, and the menu test has to call `catch_termination_signals()`, `std::raise(SIGTERM)` and `forget_termination_signal()` just to drive it. Meanwhile `WaitPolicy`, `wait_for_lease` and `BoardListener` are moving to a `StopToken`. The UI should follow the same path so a run has one stop, with the signal acting only as the reason a stop is requested.

I plan to give the constructor a `StopToken` parameter defaulting to an empty token, so existing `Ui(driver)` callers keep compiling and their waits never end this way. The token is kept as a const member and `ending()` asks it `stop_requested()`. I prefer this to passing a callable, because a token is what the rest of the code now shares. The documentation comments need to describe the run's stop rather than `platform/termination.h`. The session fixture has to hand `s.stop` to the `Ui` as well, or the two would disagree. The test should call `request_stop(SIGTERM)` from a driver action partway through a menu and check that the menu returns, that `ending()` is true, that `read_key()` yields `Key::kNoInput` and that `poll_key()` yields `Key::kNone`, with no signal handlers involved.